The workspace lets any code reach in and change its project record and measurement history directly, and also read and write its display-field setting. The results window, the batch shapes export, the session and several tests all touch these as plain members. Because of that, the workspace cannot know when its own state changes, so it can't keep related state consistent. The workspace should own its state: other code should be able to read the project and history freely, while every change goes through the workspace. What callers see and produce, including the results table and CSV output, must stay the same.

The results window only reads from the workspace. FullPicture takes the shown picture and image path from workspace_.project to decide whether a full-resolution decode is needed. It caches that decode by comparing the shown picture pointer with decodedFor_. Refresh, SaveAs and SaveClick each bind a const Project& to workspace_.project, and Refresh passes workspace_.history to DescribeObjects. None of these write anything, so once the workspace hides its members behind read-only accessors, this file just has to call project() and history(). No logic should change. The picture pointer comparison and the file size in megabytes passed to MakePictureRequest stay as they are.

I prefer const accessors that return references. The alternatives, making the members const or granting friendship to each caller, would either stop the workspace itself from changing them or spread the coupling further. Returning a reference matters here. The const Project& bindings in Refresh, SaveAs and SaveClick should refer to the live project rather than a copy. FullPicture also calls project() several times and expects the same imagePath each time. I need to check that the accessor returns const Project& and not a value. A value would still compile, but it would copy the whole project on every call.

Other places have to follow. The shapes export reads the picture and resolution and has to set the display field pixels through a setter. The session's PicturePath reads imagePath. Tests read history and write a deleted record; that write should go through a workspace method rather than history().Put. The startup test checks history capacity. The existing results-window test is the main check. It should still find a row count equal to DescribeObjects over the history, and a saved CSV identical to the one built from a full decode of the image path with the project's resolution.